Building with GCC 12 produces false buffer-overflow warnings from the byte writer's append paths. These are the fixed-size `Put` of an integer and `PutBytes`. The warnings are noise, and they can break a warnings-as-errors build. The writer should emit exactly the same bytes as before, and this compiler should compile it cleanly.

Right now `Put<U>` copies the value into a local byte array. On big-endian hosts it reverses that array, then appends it with `buf().insert(buf().end(), bytes, bytes + sizeof(U))`. `PutBytes` also inserts a span's begin/end range into `buf()`, which is either the caller's vector behind `out_` or `own_`. GCC 12 has a known habit of flagging range `insert` into a vector as a possible overflow. That is especially likely when the source is a small fixed array, as here. The code is correct, so the warning is the problem.

I'll route both callers through one private helper. It records the current size, resizes by `n`, and `memcpy`s the bytes in at the old end. The result is the same bytes in the same order, and it avoids the insert path the compiler misreads. The helper returns early when `n` is zero, so an empty span never reaches `memcpy` with a possibly null pointer. `PutZeros` uses the count-and-value form of `insert`, and I'm leaving it alone. The file needs `<cstring>` if nothing includes it yet. A test should write mixed integers, bools, an empty span and a non-empty span, both into a caller-supplied vector and the owned buffer. It should then check the exact little-endian bytes and the total size.